Holding an arrow key down moves the hero more than one cell. Each repeat the window system sends while the key stays down takes another step. The same happens when repeats queue up behind an animation, so a key held a moment too long can walk the hero off a row or into trouble. A held key should move the hero exactly once. Moving again should take a fresh press.

At present TMainForm::eventFilter watches key presses arriving at the window handle and passes every KeyPress to FormKeyDown. It does this whatever the focus, so each key is seen once. But the window system turns a held key into one real press followed by auto-repeated presses, and then a single release. All of the presses are KeyPress events, so each repeat becomes another move. A delay in handling, such as an animation, lets repeats pile up and play out afterwards. The fix is to skip presses whose isAutoRepeat() is true. That test is the exact signal Qt gives for "still the same press", so I need no timer and no remembering of which key is down. It also leaves non-repeat presses and the filter's return value as they are, so later handling is untouched. I also update the comment so the rule is recorded.

The test should send raw QKeyEvents to windowHandle() rather than use QTest, because I need to set the autoRepeat flag. The sequence is one real press of Key_Right, three repeated presses, a release, then another real press. On this level the hero starts in column 3. He should be in column 4 after the first press, still in column 4 after the repeats with PlayState still PlayInPlay, and in column 5 after the second real press. Extra steps could drop the hero off the row and bring up a question dialog. I answer any such dialog with N and check that none appeared, so the fault shows as a test failure rather than a hang.